The sparse-norm inversion has tuning controls: a step count, an epsilon floor and a cooling rate. These are read into the settings, but the run does not pass them on to the inversion, and the log does not show them. Runs should use the configured values, and the parameter echo should report them when sparse mode is on.

At present, `run` copies a local `max_iterations`, and `sparse` and the four `p` norms from the settings `s`, into the inversion options `io` and then calls `run_inversion`. `s.sparse_controls` is never copied, so `io` probably keeps whatever defaults it has, and the user's tuning is silently ignored. `echo_parameters` also prints only the S, E, N, Z norms under `s.sparse`, so the log gives no record of these controls.

The fix is to assign `io.sparse_controls = s.sparse_controls` as a whole, next to the `p` copy. Copying the struct as one piece, rather than field by field, keeps any later fields in step. For the echo, I will add a line guarded by `s.sparse`, so dense runs keep their current log. It prints `max_steps` with `std::to_string` and `eps_floor` and `cooling` with trimmed `fmt_g`. I still need to check that the options type declares a `sparse_controls` member of the same type. A test should confirm that a non-default `cooling` reaches `run_inversion`, and that the echo line appears only in sparse mode.